The command-line checks for `-m` and `-p` let bad values through. Passing `-m 1e-300` is accepted: the value rounds to zero in single precision, and the tool then quietly uses the largest sample score as the threshold instead of refusing the value. Passing `-p inf` or `-p 1e39` is accepted as a pseudocount, even though the value is infinite. Both cases should be refused with clear error messages.

Right now the `-m` case converts `atof(optarg)` to float and then passes that float to `checkScoreThreshold`. A p-value like 1e-300 turns into 0 during that conversion. Zero passes the `>= 0` test and skips the `threshold > 0 && threshold < kMinPValue` branch, so it gets through as zero, which selects the largest sample score. The fix is to run the check on the value as the user wrote it. I'll read it into a double, change `checkScoreThreshold` to take a double, and validate that double. The float narrowing for `scoreThreshold` stays where it is. Nothing else probably calls `checkScoreThreshold`, but I should look. I'll add a comment on the function saying why it takes a double, so nobody later narrows it back to float. NaN is still rejected by the negated comparison.

For `-p`, the pseudocount is already a float, so both "inf" and a value such as 1e39 that overflows float become infinity. Adding a `std::isinf` check after the sign check, using `<cmath>`, catches both. Negative infinity is already rejected by the `>= 0` test. The tests should pin the exact messages for `-m 1e-300`, `-p inf` and `-p 1e39`.